A short command, such as printing a ROM's info, still spends much of its time setting up the command-line parser. Every command is registered on each run even though only one can be run, and registering them is a large share of that cost. I want a run that names a real command to set up only that command. Everything users see should stay the same: help still lists every command with its own options, a misspelt or missing command name still gets the usual message and exit code, and one run still takes only one command.

Today `runCli` builds one `CLI::App` and calls `app.add_subcommand` for every command: info, list, show, patch, apply, diff, checksums and the rest. It already saves some work, because `building` gives options only to the command whose name matches `argv[1]`. Still, each run makes a full subcommand object for every command, and that is most of what a quick command costs. The other commands are made so that `--help` can list them and CLI11 can report a misspelt name. That need only arises when the first argument names no command.

My plan is to run the setup in up to two passes. I will move the body into a function in the anonymous namespace, `runCommands`, with an `onlyNamed` switch that returns `std::optional<int>`. With `onlyNamed` set, a command is made only if its name equals the first argument. If none was made, which happens for `--help`, a typo, or no arguments at all, it returns `std::nullopt` before parsing. `runCli` then calls it again without the switch, and every command is made as before. I could instead check `argv[1]` against a separate list of command names first. That list would duplicate the names spread through the setup and would drift out of step with them, so I prefer one place where commands are declared. The cost of a second pass falls only on help, version and error runs.

The dispatch at the end still tests each command pointer, as in `if (*diffCmd)`, so every pointer must stay valid even for commands that were not made. I will route creation through a small `command` lambda. For a command not made, it returns the address of a local placeholder `CLI::App notMade`, which is never added to `app` and never parsed, so it always reads as not chosen. The lambda also sets a `made` flag whenever it really adds a subcommand. The `onRom` and `printingOnRom` helpers and the direct `add_subcommand` calls for patch, apply and diff will go through this lambda. I will rename their local variables so they do not clash with the lambda's name.

One edge case matters. With no arguments, `named` is the empty string, and the placeholder's name is probably empty too. Then `building` would match the placeholder and hang options on it. So `building` must exclude `&notMade` explicitly. Many commands share the one placeholder, so options attached to it would be wrong and would pile up. The exclusion also keeps the second pass correct: `building` then matches no command and every command is made bare, which is exactly what the help list needs.

Several behaviours should not move. `require_subcommand(1)`, the version flag and the parse-error handling stay as they are, and in the first pass they now see only one subcommand. The per-command `--help` should still show that command's options, because the named command is built in full. I will also need to check the blocks further down that use `building` and the `if (*...)` dispatch against placeholder pointers. Those include `checksumsCmd` and the import command, and they should all go through `command` the same way.

Tests should pin down the user-facing outcomes. A misspelt name like `exprot` with a ROM should still exit with code 2, which covers the fallback pass. `info` followed by a ROM and then `list` should also exit with 2, because only one command may run and `list` is not made in the first pass. The existing checks should keep passing: no arguments, a bare `set`, and `--help` listing each command with its own option.